The launcher test harness always starts the launcher with the test's own environment and working directory. That means no test can check that a skipped release stays skipped for an account without ~/.config, or with a relative XDG_CONFIG_HOME started from different folders. Tests need to be able to override or remove chosen environment variables and pick the starting folder for each launcher start.

Today `LauncherEnPruebas::arrancar` forks. In the child it fixes PATH to "/usr/bin:/bin" and sets NO_AT_BRIDGE, then redirects stdout and stderr to the capture files. Everything else is inherited from the test, including HOME and XDG_CONFIG_HOME, and so is the working directory. A test that wants a fresh HOME with no .config, or a relative XDG_CONFIG_HOME resolved against a chosen folder, has no way to set that up. I'll keep an ordered list of name and optional value pairs on the object and apply it in the child after the fixed settings. A value means setenv and no value means unsetenv, so a test can really remove a variable rather than set it to empty. Applying the list in order lets a later entry win.

For the working directory I'll chdir in the child when one is set. If chdir fails I'll `_exit(126)` rather than run from the wrong place and quietly test the wrong thing. I do this before the output files are opened, and those paths need a look: if `salidaRuta` is relative, it will now resolve against the new folder. The header needs `<optional>`, the new members, and the setters. The tests should pin down that the skip choice lands under home/.config/tarsenviklauncher.